During a long serial operation, the main window stops redrawing. The progress gauge, the buffer grid and the status bar freeze until the operation finishes, so the program looks hung even though it is working. The window should keep repainting while an operation is pausing or waiting. User clicks and keystrokes should still be held back until the operation ends, so nothing can start a second operation or change state midway. Repainting should also be throttled so it does not slow the operation down.

Operations run on the GUI thread from start to finish. While they sleep or wait on the serial link, control never goes back to the wx event loop, so paint and size events pile up and the window goes stale. The services object owns a clock through which the operations do their pauses, and it can take an idle hook. That gives me one place to hook in without touching each operation or moving the work onto a worker thread. A worker thread would be the cleaner long-term design, but it would mean reworking every operation and all the shared state they touch.

In the hook I ask the active event loop to YieldFor wxEVT_CATEGORY_UI only. A plain Yield would also dispatch user input, and a click or menu command could then re-enter MainFrame in the middle of an operation. Filtering to UI leaves input queued until the operation returns. Waits may call the hook very often, so I keep a static steady_clock timestamp and return early if less than 30 ms has passed since the last yield. If no loop is active yet, for example during startup, GetActive returns null and I skip the yield.

I install the hook in the MainFrame constructor with services.clock.setIdleHook. I also need to check that the clock's wait paths really call the hook; that code lives elsewhere. A test should confirm two things: the hook fires during clock waits and is rate-limited to the 30 ms interval, and input events stay undelivered until the operation ends. While I'm here, I'm moving the SerialLink include into alphabetical order.